While the lyrics dialog searches, the status line stays frozen. The search runs synchronously after the button click, so "Requesting list ...", the byte counts for each page, "Select Title...", "Requesting lyrics" and "Getting lyrics ... N bytes" are set but never painted until everything is done. Users think the dialog has hung. Each status message should actually appear on screen as the search progresses. Separately, pressing Escape in the dialog should close it as cancelled without sending any request. Both behaviours need tests.

The GetLyrics button on TGetLyrics runs the whole search inside the click handler. It fetches the title list page by page, asks for a song selection, then fetches the lyrics, and it updates the Status label along the way. Because control never returns to the event loop until the end, setText only schedules a repaint. Each message is probably overwritten before it is ever painted. The fix is to force the label to paint right after each status update, most likely with an immediate repaint of Status. That is narrower than calling processEvents, which would also deliver input to the dialog mid-search and could start a second search.

To test this without timing, I install an event filter on D.Status that records the label's text on every Paint event. I show the dialog, flush pending events once, then click GetLyricsBtn. The stub servers answer and the song-select dialog is auto-accepted, so the whole flow finishes inside click(). Every expected message should then be in the log. The page-2 message's byte count is the sum of titles_p1.html and titles_p2.html, and the final lyrics message uses the size of lyrics_101.html. Building those numbers from the fixture files keeps the test correct if the fixtures change.

Escape is a separate check. QDialog normally rejects on Escape, but a key press in the Title box should not be eaten or start a search. So the test sends Escape to Title and asserts three things: the dialog is hidden, result() is Rejected, and Server.Requests() is empty.